A test robot that drives the toolkit can find widgets only as whole objects. It cannot reach things drawn inside a widget: a register's tab, a toolbar button, a list row. It should be able to locate such an item by its shown text, get the item's screen box, and act on it.

The file is a central table of internal method ids. Each id is a constant in the 0xFA0001xx range, and every one is also listed in kAll. The toolkit header re-exports them through using-declarations. Composite widgets need one shared message that answers "where is the item showing this label?" Registers, toolbars and lists would each answer it in their own handler, with an ItemQuery passed in msg[1]. So I need one new id, kMethodItemPlace. I put it right after kMethodFocusBox at 0xFA000107, the next free value, because it is in the same family of box queries. I also add it to kAll so that whatever goes over that array, probably a uniqueness or registration check, includes it.

Beyond this file, the toolkit header needs a using-declaration for the id, and each class adds a row to its method table. A test should confirm that the id is unique within kAll. It should also confirm that each widget returns 0 when nothing matches and 1 with the box filled in when something does.